The settings store has two gaps. First, a store written by a newer Morvel, one whose layout has moved on, gets opened and written into like any other. That risks damaging settings the newer version relies on. Such a store should be read where its layout allows, never written, and one line on standard error should say why, straight away. Second, when the disk is full, the store's companion files cannot be created. Reads then fail with an I/O error, so saved settings vanish. A full disk should instead behave like a read-only folder: values are read, and writes are refused with a reason.

Today Open checks sqlite3_db_readonly after the connection is made. It then probes with a count over sqlite_master, and it acts only when the probe fails with SQLITE_READONLY. That case is a WAL database in a folder where the shared-memory file cannot be made. There it reopens the file with immutable=1, swaps that connection in and marks the store read-only. whyReadOnly is a const char* that always says the file or its folder is read-only. Nothing in the file looks at a schema version, so a store from a newer program passes every check, as long as our tables are there, and gets written.

For the full disk, the same probe fails, but with a different code. The shared-memory file cannot be created or grown, which usually surfaces as SQLITE_IOERR. SQLITE_FULL or SQLITE_CANTOPEN are plausible too. I'll widen the condition to take those three as well. I'll also remember whether it was a companion-file failure rather than plain read-only, because the reason differs. For that case I'll build a message saying the companion files cannot be created, with sqlite3_errmsg appended, so the user sees what SQLite actually hit. That means whyReadOnly has to become a std::string; a pointer into a temporary message would dangle. One more wrinkle: an I/O error can also mean the file itself is unreadable. So in the companion case I'll only swap in the immutable connection if it can actually run the same probe. Otherwise the first connection stays, and its reads report the real error. For the READONLY path I keep the current behaviour: the swap happens whenever the immutable open succeeds.

For the newer layout, SQLite's PRAGMA user_version is the natural marker. Every existing store has 0, so I'll declare a constant for the current layout version at 0 and compare against it. A small helper reads the pragma through the existing Statement wrapper and treats a failed read as 0. That way an unreadable store is left to the damage and foreign-table checks that follow, rather than being misfiled as newer. The check runs after the possible immutable swap, so it reads whichever connection we ended up with. If the version is higher than ours, readOnly is set and whyReadOnly names both versions. ReportOnce then fires immediately instead of waiting for the first refused write. A newer layout might make even the first read fail, so the reason has to appear up front. I considered refusing to open such a store at all. But values in tables we still understand are worth reading, so read-where-possible is better. A version below ours cannot occur yet, so there is nothing to handle there.

The header comment describing the read-only cases needs to mention the full disk and the newer-store case. That includes the point that the newer-store line comes at once.

Tests should cover several things. A newer store that only adds a table must still give its old value. A newer store whose value table changed shape must read nullopt. In both, writes return false, the file's bytes are unchanged, and stderr holds exactly the one line naming schema version 3 and this one's 0. For the full disk, a small tmpfs mounted in a private mount namespace can be filled. The test skips where mounting isn't allowed. It should check that values still read and writes are refused with the companion-file reason.